In the settings window, the map section's problem message is drawn in a fixed red (#d9534f) set through a style sheet, and the line edits' placeholder text takes whatever the desktop palette gives. On many palettes neither reaches a readable contrast. The problem message in particular sits inside a group box that lays a faint shade over the window. Both should keep their own hue but be moved as far off what they sit on as text needs to be. They should also follow the palette when it changes, for example when the user switches between light and dark mode.

Right now the constructor creates m_problem with a style sheet of "color: #d9534f", and the template, file and geocoder line edits leave PlaceholderText alone. That red on a light window, and Fusion's half-strength black placeholder, both fall short of text contrast. Neither is recomputed when the palette changes. The other views in this round already use the contrast helpers. Help, export and the reel editor all pass their lesser tones through contrast::readable against the surface they land on, so this window should do the same.

I'll drop the style sheet and set the problem label's WindowText in its palette instead. A style sheet would override the palette and can't be recomputed cheaply, and working through the palette keeps this consistent with the other views. The label lives inside a QGroupBox, and Fusion shades that box with roughly 4% black, so the real surface is not the window colour. I'll build that surface with contrast::over(QColor(0,0,0,10), Window). I'll first make the red readable against the window and then readable again against the box surface, which covers both. For each of the three fields I'll set PlaceholderText to readable(window palette's placeholder, Base). I take it from the dialog's own palette, not the field's, so a colour set on an earlier pass doesn't feed into the next one. All of this goes in applyInks(), which the constructor calls before load(). An override of changeEvent calls it again on QEvent::PaletteChange, after first forwarding to QDialog::changeEvent. Setting palettes on child widgets shouldn't fire the dialog's own PaletteChange, so this shouldn't loop, though I'll check that.

The header needs changeEvent and applyInks declared, which I still have to add. A test should build the window with a light and a dark palette and check that the problem label's WindowText and each field's PlaceholderText meet the readable threshold against the box surface and against Base. It should also check that changing the palette updates them.